The measuring tool builds its Students table from a shape that lives in the Jet writer's namespace and in the StudentsCsv header. The writer should stay generic, with the class-list shape owned by the class-list code. The tool must follow that so it keeps building and producing the same file.

Today jet_measure's writeStudents asks jetwriter::studentsTable() for the empty Students table and includes StudentsCsv.h to get it. It then appends n synthetic rows: a book number counting up from 1000000, a cadet name, a number cycling 1–25 and a group that changes every 25 rows. The table shape is knowledge about the class list, not about writing Jet files. So I am moving it under the class-list side, CsvClassList.h with a classlist namespace, and the writer keeps Table, Column and Row.

Here the job is mechanical. I swap the include, keeping the include block alphabetical, and call classlist::studentsTable() instead. The rows and the write path stay the same. Every test helper that builds a students table needs the same swap: the reader files, the round-trip and schema-mismatch tests, the mutant and sign-in tests, the writer file tests, and the tool tests. I should also grep for any other jetwriter::studentsTable caller. The existing round-trip and mdb-export comparisons already pin down that the column layout is unchanged.